Each refresh of the Linux process list costs more than it should. Every snapshot looks up every process's display name again, reading its exe link and sometimes its command line, although a running process rarely changes name. Every memory sample parses the long status file, even on machines with no swap, where a much smaller per-process file gives the same figures. I want names reused until a process actually execs or its pid is taken by a new process, and cheaper memory reads whenever no swap area is active. The reported values must stay the same, and concurrent callers must stay correct.

Today LinuxProcessSource is immutable after construction, and that is why every member can be called from several threads. Snapshot calls DisplayName for each pid. DisplayName reads the exe link, and when the link cannot be read and comm has the 15-byte limit it also reads argv[0]. For memory, ReadCheckedStatus re-checks the stat token. It skips kernel threads, then reads status (up to 64 KiB) and hands it to ParseStatusMemory. On a large process table, both of these happen for every process on every cycle.

For names, I'll keep a per-pid cache that holds starttime, comm and the resolved name, and look the name up again only when either of the first two changes. A changed starttime means the pid has been reused. A changed comm is the usual sign of an exec, because exec sets a new comm. I could key on the link target itself, but that means reading the link anyway, which is the cost I want to avoid. There is a known blind spot: an exec that keeps the same comm keeps the old name. I'll write that rule down in the class comment. Identify should go through the same CachedDisplayName, so both paths agree. Whether entries for pids that have gone away need pruning is something I still need to check in the snapshot loop.

For memory, statm's first three fields are size, resident and shared, in pages. Resident gives VmRSS, and resident minus shared, which covers file and shmem pages, gives RssAnon. There is no swap figure in statm, so I can only use it when no swap is active. Snapshot will read proc/swaps (capped at 64 KiB) and store in an atomic whether it was read and lists no area after its header. The flag starts false, so status is used until a snapshot has confirmed that there is no swap. When statm is in use and it yields VmRSS, I'll set vm_swap to 0. If statm can't be read, the code falls back to status. Kernel threads still return early, before either file is read.

ParseStatmMemory needs to be strict. With fewer than three fields, a non-numeric field, a size of 0 (an exiting process shows only zeros), or shared greater than resident, it sets nothing, which matches a status file with no memory lines. I'll also guard resident times page_bytes against overflow. page_bytes_ comes from sysconf(_SC_PAGESIZE) and falls back to 4096. ListsSwapArea skips line 0 and returns true for any later line that has fields, so blank trailing lines do not count.

Because the class now mutates state from const members, I need mutable members: a mutex around the name map and an atomic bool for the swap state. The threading comment has to be updated to match. The fuzzer should exercise both new parsers and check that rss_anon never exceeds vm_rss.

The tests need to cover several things. A name stays fixed when only the link changes, is refreshed when comm changes, and is refreshed again when starttime changes, and Identify agrees with Snapshot. The statm table should check the normal case, shared equal to resident, all zeros, shared above resident, a bad number, too few fields and empty input. The swaps table should check a header only, one area, a header followed by blank lines, and empty text. Finally, an end-to-end test should give statm and status different figures so the result shows which file was read. It should check that a snapshot with no swap area gives the statm figures, while an active area, a missing proc/swaps, or a missing statm each give the status figures.